In the lifting executor, multi_dwt and dwt each carry their own copy of the same level-by-level forward loop. Both check the minimum length, allocate the approximation and detail bands, run the forward step, and then carry the approximation on to the next level. The only difference is what each keeps. Any fix to the minimum-length check, the allocation or the error handling has to be made twice, and the two copies can drift apart. I want one shared place for the level loop, with both entry points behaving exactly as they do today.

Today multi_dwt and dwt each take min_input_length and clamp levels to at least one with std::max. Each then walks from the input span. At every level it returns buffer_too_small_for_level if the current span is shorter than the minimum. It allocates n - n/2 approximation samples and n/2 detail samples through allocate_samples, calls execute_forward, and points `current` at the new approximation. The only difference is the last step: multi_dwt pushes each Dwt into `result` and reads back `result.back().approximations`, while dwt overwrites a single `last` and reads `last.approximations`. Everything else is copied text.

I'll move the loop into one private member template on LiftingDwtExecutor. It takes the input, the level count and a callable. The callable receives each level's Dwt by rvalue, stores it wherever the caller wants, and returns the span of the approximation as it now sits in storage. The loop then reads the next level from that span. The callable has to return the span rather than the loop keeping its own, because the bands are moved into caller storage and only the caller knows where they ended up. I considered two other options. Returning a vector of levels and having dwt keep only the last would force dwt to hold every level. Passing a flag for "keep all or keep last" would leave storage logic inside the loop. A template also avoids the cost of std::function and lets both lambdas capture by reference. The template is defined in the source file before its two users, so only the declaration goes into the class, under private, and it does not need to be in the header.

The moved-buffer detail is the edge case I have to keep right. In multi_dwt, push_back can reallocate `result`'s storage, but moving a Dwt moves its inner vectors without moving their heap buffers. So a span returned from `result.back().approximations` stays valid for the next level, as the existing comment already says. I'll keep that comment next to the lambda. In dwt, moving the new level into `last` frees the previous level's buffers. That is fine because the loop has already finished reading `current` by then.

The rest of behaviour must stay identical. levels of zero still runs one level. The too-short check still runs before allocation at every level. Allocation and execute_forward errors still propagate through VANTREL_ASSIGN_OR_RETURN and VANTREL_RETURN_IF_ERROR. multi_dwt still reserves up front and reports allocation_failed on bad_alloc, and it keeps num_levels for that message even though the loop no longer needs it. multi_dwt_streamed and the inverse paths are untouched, so their loops stay as they are.

Tests should pin down the following. multi_dwt and dwt give bit-identical bands for several lengths and level counts. dwt's result equals the last element of multi_dwt's result. levels of zero behaves like one. An input that becomes too short at a deeper level returns buffer_too_small_for_level rather than a partial result. The existing per-target lifting tests should keep passing.